Filling a memo field with many lines is slow. Today the form clears the memo and then appends each line one by one, so the memo redoes its text layout after every line. Setting a whole block of lines should cost one layout, not one per line.

The form-interface base class provides SetLines as a plain non-virtual helper. It calls ClearLines and then AddLine for each entry. On TSysForm each AddLine goes through FieldAs<TMemo>(name)->AddLine, and the memo relays out its text every time. Long line lists therefore pay for a layout per line. TMemo already has a SetLines that takes the whole vector, so the fix is to reach it. I am making the base SetLines virtual, keeping the clear-then-append body as the default, and adding a comment that says why. TSysForm then overrides it to call FieldAs<TMemo>(name)->SetLines(lines) directly. I prefer this to batching inside AddLine because the caller already has the full list.

The header needs the override declaration. FieldTable, the plain store, overrides it too and assigns the vector outright. Other implementers probably still fall back to the default. A test should check that SetLines on FieldTable replaces any existing lines and that an empty vector leaves the field empty. Whether TMemo::SetLines replaces rather than appends still needs a look.